The key name for a DPI stage's stored value or colour ("dpi_group" plus the stage number plus "_value" or "_rgb") is built by hand in several places: the device read path, the DPI page, the control tool and the write path. Spelling it a second way would silently break settings. One shared, documented definition should be the only place it is built.

Today ReadSequence builds the key inline for each stage's DPI and colour: it concatenates u"dpi_group", ToU16(k) and the suffix into a temporary std::u16string, then passes c_str() to SetConfigInt. DpiOfStage does the same with ConfigInt. The write path, the control tool and the DPI page each have their own private StageKey helper doing the same concatenation. Nothing ties these copies to the schema. The schema's default rows list every key that can hold a value, so the key format belongs beside them.

I'll declare DpiStageKey(stage, suffix) in the schema header, documented for stages 0..6, and define it in the schema source using ToU16. Each caller includes the schema header and drops its local copy. Passing c_str() of the returned temporary straight into SetConfigInt is fine, because the string lives until the full expression ends. A test should check that DpiStageKey(0, u"_value") gives "dpi_group0_value" and DpiStageKey(6, u"_rgb") gives "dpi_group6_rgb", and that these match names in the default config rows.